The writer's golden-file test source has wordy comments and a helper spread over more lines than it needs. The header comment takes six lines, the comment on the diff helper takes two, and the `golden` helper is a four-line function around a single return. I want them tightened so the file is quicker to read, with the tests doing exactly what they do now.

This test file compares whole generated configs byte for byte against files under the writer test data directory. The header comment explains that answers.txt names the answers behind each golden file and, for single answers on a fresh record, lists the lines they take out and put in, so swapped choices or typed values get caught. The comment on `changes` describes the block between the longest common start and end, marked "-" for lines from the fresh config and "+" for new ones. Both say more words than the idea needs. `golden` is a one-statement wrapper around `readFileBytes` with a path built from `QUORVIX_TEST_DATA`, yet it takes four lines.

My plan is purely cosmetic. I'll fold the header into three longer lines that keep every fact: the byte-for-byte comparison, what answers.txt records, and why swaps show up. The `changes` comment becomes one line, and `golden` becomes a one-line function with the same path expression. Nothing else changes, no logic and no data files, so there is nothing new to test. The existing tests should pass unchanged. I should check that the longer lines still fit whatever line-length rule the project's formatter enforces.